The MCU link and MCU session tests each carry their own copy of the code that starts the Python MCU simulator, writes control commands to it, reads its transcript and turns frames into short keys. The copies are drifting apart and every new MCU test would add another. Two session checks are also flaky: the "silence" check can miss an unanswered frame, and the "music info off" check fails when a now-playing packet built just before the switch arrives after it. The tests should share one simulator helper and pass reliably without weakening what they check.

Right now both test classes start `/usr/bin/python3` on `tools/sim/mcu_sim.py` with the sandbox directory and the parent pid, then wait up to 10 s for `var/run/ttyS4.ready`. Each has its own `control`, which appends a line to `var/run/mcu.ctl` and waits until the transcript shows that command once more. Each parses `var/log/mcu-transcript.jsonl` line by line. The session test also holds `frameKey` and `isFrameFromPlayer` in an anonymous namespace, with `framesSince` and `sentSince` as member functions. I want all of that in one shared class under tests/support. The two test classes keep thin private forwarders with the same names, so the test bodies barely change. Only the direct `frameKey` calls turn into static calls on the shared class.

The silence test has a real race. It calls `control("silence count=2")` and only then takes `mark()`. The simulator treats every frame after its own "silence" entry as silenced. A frame logged between that entry and the later `mark()` is outside the window, so a "no answer" could go unseen. The fix is to have `control` return a transcript position tied to the command's own entry, which it already finds while waiting. The test then uses that position as its starting point. The shared class cannot use `QVERIFY` inside a function that returns an int, so it probably reports failure through a non-positive value. The test guards this with `QVERIFY(from > 0)`. The exact value it returns on failure still needs a look when I write the helper. The link test ignores the return value and keeps a void wrapper.

The now-playing check has a similar timing problem. After `setMusicInfoFlag(true)` the test takes a mark and expects every `w 9/121/0 p0` packet after it to carry a title of a single space. A packet already built with the real title can still be in flight and land after the mark. I don't want to drop the check or add a sleep, since a sleep only hides the race. Instead I collect the titles in order, wait until a `" "` title appears, and require that it is at index 0 or 1. At most one stale packet is allowed. Every title from that point on must be `" "`. On failure the titles are joined with `|` in the message so the report shows the sequence.

While I'm in these tests I'll replace the bare `playState = 2` with `PlayPlaying` in both files. It reads better, and if the enum ever moves the tests follow it. I should confirm that this constant matches 2 where it is declared.

For cleanup, the shared class owns the process. Resetting it in `cleanupTestCase` should stop the simulator just as the explicit `terminate()` and `waitForFinished(5000)` did. It must be reset after the `DataCommunication` or `SerialService` and before the sandbox, keeping the current order. Its destructor should do the terminate and wait, and `start()` should return false if the ready file never appears, so that `QVERIFY(m_mcu->start())` fails clearly.

What the tests should pin down stays the same: the poll and now-playing alternation, the watchdog's failure count reaching 2 while polling goes on, and the preset and user-save frame sequences. The new pieces are that the silence window starts at the simulator's own command entry, and that at most one stale title is tolerated.